When positions that lie after the one being searched are already in the match finder's chains (for instance, when a position is searched again after later positions were inserted), `findMatches` stops at the first link and reports no matches, or far too few, for that position. Such a position should get the same matches as a first-time search would. Links that only skip over later positions should not use up the `maxChain` budget. Tuning through `goodLength` and `niceLength` should keep working as it does now.

Today the walk starts at `head[hash4(here)]` with `previous = pos`. It stops as soon as a candidate is not strictly behind the previous one, or falls below `lowest`. That rule is right for a single forward pass, where a link that goes forward can only be a slot that a later position took over. When later positions were inserted before this search, though, the head and the first few links point ahead of `pos`, and the walk ends before it reaches any real history. I will split the walk into two phases. Before the first link that lies behind `pos`, links at or beyond the bound are followed without being counted, as long as they keep strictly decreasing against their own bound, `aheadBound`. That rule still treats a taken-over slot as the end. Once a real candidate is reached, `aheadBound` drops to 0, so any later forward link ends the walk as it does now.

A corrupted or very long run ahead must not spin, so I cap it with a separate counter of 16384 uncounted steps. Because `links` is now decremented inside the body, not by the loop header, the `goodLength` cut has to become `maxChain / 4` so the same number of further candidates is examined. A test should check three things. A position searched after later positions were inserted should return the same candidates as a fresh search. Ahead links should not shorten the chain budget. The `goodLength` cut should keep its old count.